When a WebSocket server connection runs over HTTP/2, its own answers (SendResponse, SendResponseCode, SendRedirect) still write raw HTTP/1.1 text to the socket, which breaks the HTTP/2 framing. Heartbeat pings and Close also do nothing useful on that transport. These answers should go out on the request's HTTP/2 stream instead of the dispatcher's normal answer. Pings should be real HTTP/2 PINGs whose acknowledgements are reported back, and closing should end the connection with GOAWAY. A GET of a document should also be able to push its preload links.

Today every dispatched HTTP/2 request gets a StreamSink that writes the HEADERS and DATA of the response record to the request's stream. Nothing else can answer that stream. The connection object has no way to send a PING, report its acknowledgement, or close on request. So the WebSocket layer falls back to writing HTTP/1.1 status lines into what is actually an HTTP/2 byte stream. That is the real fault: any handler that calls SendResponseCode or SendRedirect during an HTTP/2 dispatch corrupts the connection.

I want the connection to offer WriteStream, WriteStatus and WriteRedirect that build proper HEADERS (and DATA for a body) on a stream, using a fixed "server: zalWebSockets 4.4.6" line. A stream id of 0 means the stream being dispatched, which FSession.CurrentStream() already gives me. Outside a dispatch there is no stream to answer, so the call throws EIdException instead of guessing. When the dispatched stream is answered this way, the response record that ServeRequest fills in afterwards must not be written as well. I considered cancelling the response record itself, but a flag the sink reads by reference is simpler and keeps the response classes untouched. While FAnsweredDirectly is set the sink skips its headers, and body writes only go out after the sink's own headers, so no stray DATA follows someone else's HEADERS.

DoHTTP2Request may run again while another dispatch is in progress, probably for pushed requests. So I save the flag, clear it, and restore it on exit with a small scope guard rather than just resetting it. The error path changes too. If the handler threw after answering directly, writing a 500 would send a second HEADERS, so that case resets the stream with INTERNAL_ERROR, the same as when the sink already sent headers. WriteStream copies the rest of the caller's TStream right away, because the caller keeps ownership and may free it as soon as the call returns.

Pings and Close come from other threads, such as the heartbeat. Writing from there would make those threads wait on the socket. So Ping and Close only post to the session, and a Tick on the owning thread (fed by GetTickCount64) sends what was posted and checks for stalled output. The 64-bit ping id is packed big-endian into the 8-byte payload and read back the same way when OnPingAnswered fires. On the WebSocket side, Close now routes trpHTTP2 to SendClose, which maps the close code to a GOAWAY error code.

For push, OnPreloadLinks gives the paths for a document. They are used only for GETs that were not themselves pushed, so a pushed answer never pushes again. The sink sends the promises right after the HEADERS and before any DATA, and only when that HEADERS does not end the answer, because a promise needs the stream still open on our side (RFC 9113 8.4). The promises carry :authority from the request, and the scheme follows FTLS.

Tests should cover several cases. WriteStatus during a dispatch should produce exactly one HEADERS with END_STREAM and no second answer from the record. WriteStream with an explicit other stream id should leave the dispatched stream's own answer in place. Calls outside a dispatch should throw. A throw after a direct answer should give RST_STREAM, not a 500. A ping id should round-trip through the ACK. Push promises should appear between HEADERS and DATA for a GET, and be absent for a pushed request or an answer without a body.